The reinstall test in the install-wizard suite checks that the uninstaller ran exactly once by watching the process list for the uninstaller's copy. Sampling processes can miss a short-lived run or be thrown off by timing, so the count is unreliable. Installer runs are already counted exactly through the sandbox's install log. The uninstaller's copy should leave the same kind of record when it starts, under its process name (for example "Au_.exe" or "Un_A.exe"). The test could then count uninstalls from that log the same way it counts installs, with no process watching.

Right now the sandbox's install() checks KYORO_SANDBOX_INSTALL_LOG itself. When the variable is set and not empty, it opens the file in append mode, in binary so each line ends in a plain "\n", and writes tool.installer. finishUninstall, which the uninstaller's copy runs, writes nothing. So the test falls back on kytest::ProcessWatch to count uninstaller.starts, and a process sampler is not an exact counter the way the log is.

I'll move that logging into a small helper, recordRun(name), and call it from both places. install() calls it with tool.installer. finishUninstall calls it with uninstallerProcess, the name it reads from the manifest, right after readManifest succeeds and before work(). Logging only after the manifest loads means a copy that fails early records nothing, and logging before the sleep means the test sees the start as soon as it happens, just as with installs. I'd rather share the same file and format than add a second log variable, because the test's installerRuns() already counts lines by name and can simply be given tool.uninstaller. This assumes installer and uninstaller process names never clash, which seems true for the names given. The header comment of the sandbox needs updating to say uninstall copies also write to the log. The variable stays unset-means-off, so other tests behave as before.

On the test side, the reinstall test drops the ProcessWatch and the processwatch.h include. It waits with QTRY_COMPARE_WITH_TIMEOUT for installerRuns(tool.uninstaller) to reach 1. After page_5 and a short wait, it checks that the count is still exactly 1 and that the installer ran twice. The comment on installerRuns should say it now counts uninstaller copies too.